Whether a cell's marks ever cover the figures of its level is checked in two separate tests. This file has one for the difference (compare) mark alone, in one cell, per format and window size. The diagnosis tests have another that uses the decimal format only, at three cell sizes, with a hold mark on every cell. So no one test covers a difference mark without a hold, or both marks together, in each format from the narrowest grid to a wide one. The goal is a single test that covers every mark combination in every format and size, with no duplicate check left behind.

Right now compareMarkLeavesTheFigures builds a LevelGrid for each format (decimal, percent, hex) and for window sizes of 512x832, 577x832 and 1100x1400. It sets channel 0 to level 255 or 88, so the figures are dark or light, and grabs the cell inside channelRect(1) with and without `differs`. It then checks that every ink pixel in the lower half of the plain cell is still ink when the cell is marked. Meanwhile marksLeaveTheFiguresWhole in the diagnosis tests checks the whole grid, but only in the default format, at three short cell sizes, and with every cell held. The two tests overlap, and neither covers what the other does.

I am widening marksLeaveTheFiguresWhole rather than keeping both. It already compares every ink pixel of the whole grid, not half of one cell, so it is the stronger harness. It gets a format column crossed with five cell sizes, from a 32x26 cell for the narrowest grid up to a 68x43 cell for a wide window. The holds become `i % 4 < 2` and the motion becomes `i / 4 % 4`, while `differs` stays `i % 2 == 0`. Together these give cells with both marks, a hold only, a difference only, and neither. With that in place this file's test is redundant, so I remove it instead of keeping two checks that could drift apart.

One thing to confirm is that the levels set per cell in the diagnosis test still reach both sides of the ink threshold. The old test picked 255 and 88 so that both black and light figures were checked. The new test should fail if any mark, in any format, touches a pixel of ink that the unmarked grid drew.